The main window has no way to open a calculator. Users want a calculator window they can open from the main frame. Opening it again should bring back the same window, keeping its state for the rest of the session, rather than starting a fresh one each time.

CMainFrame already exposes command handlers such as OnXYPlot, OnOptions and OnExplorer. It also owns long-lived helpers through unique_ptr members, labelFonts_ being one. There is no calculator handler and nothing that owns a calculator window. The need is a handler that creates the window lazily on first use and then keeps it, so repeated opens reuse one instance and its state.

I'll forward-declare CCalculator in the header and hold it in a std::unique_ptr, following the labelFonts_ pattern, so the header doesn't pull in the calculator's definition. A read-only Calculator() accessor lets other code reach the instance; it returns null until the window has been opened. Because the member is a unique_ptr to an incomplete type, CMainFrame's destructor must be defined out of line where CCalculator is complete, which needs checking. The handler still has to be written and registered with commands_ and the menu or toolbar. A test should show that Calculator() returns the same pointer after OnCalculator is called twice, and that Calculator() is null before the first call.